The extension tests keep their own helper for capturing this process's standard error. Other host tests, such as the desktop view's key-configuration test, now need the same capture. They should share a single helper rather than each keeping a private copy or a different workaround.

The extension test support defines a StderrCapture class inside its exttest namespace. The class dups fd 2 and points it at a scratch file for the capture's lifetime. It restores fd 2 in the destructor, and text() returns what was written. The desktop test wants to read what the player says about bad keys.ini lines. It currently gets that through a separate tmpfile hooked into host::setLogCopy. With the class living in exttest, host tests cannot reach it without pulling in extension-specific support.

I am moving the class unchanged into the shared hosttest support, next to the other fixtures. Here I add a using declaration for hosttest::StderrCapture so existing exttest callers keep compiling under the same name. Keeping a second definition would clash once both headers are included together. The shared header still has to include fcntl.h and unistd.h for open, dup and dup2, and it does. The class keeps O_CLOEXEC on the file so spawned children don't inherit it. Existing tests that count log lines in the captured text should behave as before.